The window-settings round-trip test sets the password dialog's caption to an empty string. That value probably no longer differs from what the dialog starts with, so the test no longer shows that the caption survives the form file. It should use a caption the dialog does not start with.

The test builds a form holding a memo dialog and a password dialog. It changes their window settings to values they do not start with, streams the form with ComponentToText, reads it back, and checks the values. For the password dialog it sets FormCaption to "" and expects "" back. If the dialog already starts with an empty caption, that check passes even when the caption is never written or read. The test's name promises it covers whatever the dialog starts with, so an empty caption is the wrong probe. I'll use a clearly non-default caption, "Sign in", and expect exactly that after the read.

The other checks stay as they are. The memo width of 500, its height of 367, poDesigned, the absent "FormHeight" in the text, and the password "Key" read back as "KEY" still pin their own behaviour. The Notes helper's comment elsewhere names its second field LOGIN rather than TITLE. I probably need to check that it matches the fields the helper actually defines.